When the program starts today, it opens a temporary placeholder window. The window shows only a caption and the database path, so there is no journal, no menus and no real working window. Starting the program a second time opens another full copy against the same database. The program should start the real main window, with the program icon and the handheld look. A second start should bring the running copy to the front and exit, and the program should shut down cleanly.

Right now main sets the application name, installs the Qt user interface and runs storage start-up. If start-up fails it returns 1. Otherwise it builds a bare QWidget with a QLabel that prints "Журнал документов" and DbPath(), resizes it to 240 by 320, shows it and enters app.exec(). This placeholder is why there is nothing to work with. Nothing stops a second process either. Both processes would then open the same database, which is probably unwanted on a handheld.

The placeholder gives way to TMainWindow. That class already sets its own title and icon, sizes itself, builds its menus and registers with TQtUserInterface::SetMainWindow. I also set the application-wide icon and apply the handheld style before any widget exists, so dialogs pick them up too. The window has a close query and a notification icon, so hiding it must not end the program. For that reason I turn off quit-on-last-window-closed. The startup order matters. Storage comes first, so a bad database still exits with 1 before any window is created. The single-instance check comes after the window is constructed, so that Listen can hand the running window to BringToFront. If RaiseRunning finds another copy, I return 0. TMainWindow's timers are one-shots and only fire inside the event loop, so no journal or first-run work happens in that case. I use FitToScreen and BringToFront instead of a plain show() so the window lands on screen and in front. After exec I uninstall the user interface pointer, so nothing calls into the stack-local ui object while teardown runs.

Tests should pin down three things. A database that cannot be opened exits with 1 before any window appears. A second start exits with 0 and raises the first copy. Closing the main window ends the loop and returns exec's code.